The styling of the main window's four buttons can only be exercised by opening the full main dialog. Their look is a flat face in the band colour, a one-pixel rounded border, and a regular-weight caption that is green when enabled and grey when disabled. That styling is private to the dialog's source file. We want to test the buttons' drawing and click behaviour on the real dialog template, configured exactly as the main dialog does it, from a separate test. The styling routine therefore needs to be reachable from outside that file, under a name that says what it is for.

Right now `ConfigureButton` sits inside the anonymous namespace of the main dialog's source, alongside `LoadWindowIcon` and `AddExtendedStyle`. `CMainDlg::AttachButtons` walks its attachment table, attaches each `CIconButton` to its dialog item, and calls `ConfigureButton` with the band colour. The function is internal-linkage, so a test that builds a host dialog from `IDD_MAINDLG` and attaches a button to `IDC_BOOST` has no way to give that button the same look. Copying the configuration into the test would let the test drift from the real thing.

I'll give the function external linkage. I'll move the namespace close, along with the two helpers that really are private, above it. The icon loader and the extended-style helper stay in the anonymous namespace unchanged. Outside the namespace, a bare `ConfigureButton` would be too generic a global name, so I'll rename it `ConfigureMainDialogButton`. I'll declare it in the main dialog's header next to the thread procs, with a comment describing the look. The body stays as it is. The only caller in this file, `AttachButtons`, switches to the new name. Other places may have used the old name, most likely nothing outside this file since it was internal. Still, it's worth a quick search.

The new test should configure a `CIconButton` on `IDC_BOOST` with `palette::kFooterBand` and then check two things. First, a click reaches the parent as `BN_CLICKED` only when the mouse is released over the button. Second, the picture rendered through `WM_PRINTCLIENT` shows the expected colours for the face and border in the enabled and disabled states. The mouse capture needs the host window to be shown, so the test shows it without activating it.